Several source files no longer match the project's clang-format style, including a shared test helper header for the UI layout checks. Its includes are out of order, and many lines run past the column limit, especially the long message-building returns in the helpers that explain why a label is cut or a window is unusable. The whole tree should come out unchanged when the formatter runs, so a format check can be enforced and later changes do not pick up unrelated whitespace churn. Behaviour, strings and test outcomes must not change.

This header holds inline helpers for the UI tests. `hostileNames` returns a table of awkward display names: very long strings, Hebrew, Arabic with digits, emoji and markup. `cutReason` reports when a `QLabel` is narrower than its minimum size hint, or shorter than its height for width when it wraps. `unusableReason` returns a string saying why a window is unusable. That is the case when the window is wider than the available screen, when its minimum size hint is, when a visible button is scrolled out of its viewport, or when a button lies outside the window. The logic is fine. The layout of the source is what needs fixing.

The file breaks the configured style in two ways. The Qt includes are not sorted: `QApplication` and `QCoreApplication` sit above `QAbstractButton`, and `QTextDocument` sits above `QString`. Several statements also run past the column limit. These are the Arabic test entry, both returns in `cutReason`, and the chained `arg(...).toStdString()` returns in `unusableReason`. Other files in the tree have the same kind of drift: long `EXPECT_TRUE` lines with streamed messages, one-line function bodies, and initializer lists. So this is a tree-wide pass, not a single-file fix.

I'd rather let clang-format produce the result than rewrap lines by hand. Hand edits would drift from the tool again, and the goal is that the formatter leaves the tree alone. Formatting can also go the other way. In a few other files a short function that was spread over three lines becomes one line, and an initializer list gets merged once it fits. I accept whatever the tool emits instead of arguing with it case by case.

There is one exception I want to make deliberately. The first check in `unusableReason` builds its message with three chained `arg` calls and a `toStdString`, and the formatter would break it into a staircase. I'll fence that one statement with clang-format off and on comments so it stays on a single line. That keeps it visually paired with the condition it reports, which is probably the most readable form for that check. I'll limit the fence to that one return so the rest of the function stays under the tool's control. The neighbouring minimum-size-hint return I'll let the formatter wrap normally.

Some cases need care. String literals have to stay intact. The formatter does not split them; it only moves them, so the Arabic `fromUtf8` literal goes to its own line inside the brace pair. The `\u2068`/`\u2069` isolation marks in other test files must survive byte for byte. Reordering includes is only safe because these are independent Qt headers with no ordering dependency. I should still check that nothing else in the tree relies on include order before accepting the sort everywhere.

Nothing here should change behaviour, so no new test is needed. What has to hold is that running clang-format in check mode over the tree reports no differences after this pass. The existing suite must also build and pass unchanged, including the layout tests that use `hostileNames`, `cutReason` and `unusableReason`, and the tests whose expected strings were rewrapped. If a format check in CI is not in place yet, adding one is the natural follow-up, so this drift cannot quietly return.